When an S-record conversion stops on a fault, the error message only says what went wrong, not where. In a long .sx file that leaves the user hunting for the bad record. The conversion result should report the 1-based line the fault was met on, so the command line can print it as "file:line". This should hold whatever the line endings are (CRLF, LF). It should also give a line even when the file is empty or lacks its S0 header.

Today the Converter's fail() only stores srecErrorMessage(text) in out_.error. The LineReader it reads from tracks a byte position but no count of lines. So nothing downstream knows where the conversion stopped. I'll count lines in LineReader::next() itself, bumping a counter once per returned line before the CR/LF skipping. That makes CRLF, lone CR and LF endings all count the same. The alternative would be for the converter to count lines wherever it calls next(). That scatters the counting across run() and is easy to miss on an early return. Keeping it in the reader gives one source of truth. Converter keeps a pointer to the reader, set at the top of run(), and fail() copies number() into out_.errorLine. Faults raised before any line is read, like an empty file, would give 0. So I clamp to at least 1, and fall back to 1 if no reader is set.

SrecConversion needs an errorLine field, and so does SrecFileResult. It stays 0 when nothing failed, and convertSrecFile copies it over. The CLI can then probably tag the last held message with the line on BadInput. Tests should pin the empty file to line 1 and a file lacking S0 to line 1. An S9 right after S0 should be line 2. A count record or a bad hex digit third should be line 3, under both CRLF and LF endings. A clean conversion should leave errorLine at 0.